When the mouse hovers over a menu item that has a submenu, the submenu opens, but nothing in it is highlighted yet. The arrow keys then act on that empty submenu instead of on the menu the user was just in. Up and Down should keep moving through the menu that holds the highlighted item, and Right should enter the submenu. Today, mixing mouse and keyboard in menus feels broken.

Today OnKey always acts on the last entry of t->levels (top = size − 1). Hovering can open a submenu without lighting anything in it, because lit stays below 0. In that case Down and Up call PlatUiMenuStep on the submenu's items starting from nothing lit, so the first key press jumps into the submenu. Right finds no lit item there and goes on to the bar-switching branch. The level the user sees as active is the one with the lit item, one level up. So I want to pick the deepest level whose lit is 0 or more, and fall back to level 0. I search down from the end rather than always taking size − 2, because I can't be sure only one trailing level is unlit.

Once the key level is no longer the last one, Down and Up have to close the levels beneath it, or the hovered submenu stays open next to a different lit item. So both keys call CloseLevelsFrom(t, top + 1) before they Light the next item. Right keeps the existing OpenSubmenu path on the lit item, and that enters the submenu. I still need to check what Left, Escape and Enter do when top is not the last level. OpenSubmenu(t, top, true) probably rebuilds the levels below top, but I should confirm that. A test should open a submenu by hover, press Down, and check that the parent's next item is lit and the submenu is closed. Then repeat with Right and check that the submenu's first item gets lit.